Determinism runs and crowded maps spend too much time in two places: hashing every record's fields after every tick, and the per-unit obstacle scan used by pathfinding. The obstacle test takes a square root for each nearby unit, looks up alliance and pathfinding-radius rules again by monster index although it already holds both records, and keeps walking a region after the obstacle list is already full. These paths should get cheaper, with no change to any outcome. Every state hash must stay byte-for-byte the same, and every obstacle decision must stay the same.

In hash_paths, each field of a path record goes to state_hash_add_int32 on its own, so the CRC runs once per four bytes. The hashing module is getting a batched call that writes the same big-endian bytes for a run of values and hands them to the CRC in larger pieces. Switching this loop to it costs nothing in meaning: the fields array and its order stay the same, so the hash stays the same. The other record hashers are getting the same switch.

unit_is_obstacle computes distance2d between the mover and the other object, then uses it in only two comparisons: distance minus both pathfinding radii against 1536, and distance against DISTANCE_TO_AVOID_SLOWPOKES. The root is a floor root, so for an integer limit, distance > limit holds exactly when dx² + dy² >= (limit + 1)². When the limit is negative the test is always true, because the distance is never negative. I can compare squared values instead and drop the root. I move the radii to the other side of the first test (1536 plus both radii), which is exact in integers. I only take the squared route when both deltas lie strictly inside ±2^24, so the squares sit comfortably in int64. Outside that range I call distance2d as before and keep the original form of each comparison, so anything distance2d does with very distant points is preserved.

The alliance lookup goes through monsters_are_allied(monster_index, other_index), which fetches records the caller already has. A record-based helper that reads owner_team_index on both sides and asks teams_are_allied lets me pass mover and other directly. I still need to confirm that it agrees with the index form for two live records. The later check, use_monster_pathfinding_radius(monster_index, other_index), probably reduces to the same alliance test once both units exist, and here both do. That is worth verifying against its body before I replace it with the already-computed allied.

In collect_obstacles, once obstacle_count reaches MAXIMUM_OBSTACLES_TO_CONSIDER nothing more can be stored, so I can return straight away. This is only equivalent if later candidates are really refused once the list is full, which the counting condition probably already ensures. It also relies on unit_is_obstacle and object_is_obstacle writing nothing but the candidate, which I should check, because skipping their calls must not skip a side effect.

Tests should show that the state hash of a recorded run is unchanged. For the obstacle test, they should cover separations at exactly the limit, limit + 1 and limit − 1. They should also cover a negative limit, deltas just inside and just outside 2^24, and a region with more units than the obstacle maximum, all giving the same results as the root-based version.